Several spectrum readers carry their own copies of the same small pieces of logic. Each has its own way of splitting text into words, its own parser for a number or failure, and its own rule for turning calibration coefficients into the C0–C3 boxes, with the warning when more than four come in. Each also has its own load-or-refuse handling around reading a file. The copies can drift apart, so one format might warn, pad or report a load failure differently from another. The readers should share one behaviour for these steps, and what users see should stay the same.

In this SPE reader, readFile loads the bytes through SpectrumFile::load. If that throws a lumen::Failure, it returns an IncomingSpectrum whose only message is the failure's description. Otherwise it hands the bytes to read. The N42, CHN and SPC readers have the same try/catch, and SPC adds a command-line twist. The file also has private helpers. malformed throws a Failure. wordsOf splits on a whitespace regex. numberOf checks isNumberText and builds an error such as "a calibration coefficient "x" is no number". readCalibration loops over C0..C3, filling missing coefficients with 0.0 via shortSingleText(float(c)). When count exceeds 4 it warns "%1 calibration coefficients, the ANS file carries 4". N42 has nearly identical copies of all of this.

I'll move the text helpers into a shared spectrumtext unit: malformed, numberOf, a wordsOf that takes a QString, and a putCoefficients that takes the coefficient words plus the boxes and warnings. Both readers get `using` declarations for malformed and numberOf. This reader keeps its own wordsOf(QStringList), which joins the lines with a space and delegates. With that, the QRegularExpression include can go here. I'll pass words.mid(1, count) so the helper only sees the coefficient words. Then count > 4 triggers the warning just as before, as long as putCoefficients warns on more than four and pads with zeros. One ordering difference is that N42 used to warn after filling the boxes and SPE before. If the helper throws on a bad coefficient partway through, some boxes may already be set. The error message must stay word for word.

For loading, SpectrumFile::readWith takes the path and a callback. It returns the refusal on a Failure and otherwise returns the callback's result. I'm choosing a callback over a shared load-or-refuse returning an optional, because each reader's read has a different signature. SPC needs care. It used to suppress the message only when loading failed in command-line mode with the file missing. Now it clears the messages afterwards when in command-line mode and the file doesn't exist. That should be the same in practice, since a missing file can't reach read. I should double-check that read never adds messages that this would wrongly drop.

Tests should pin down a few things. A missing or oversized file gives exactly one message, equal to the Failure description. Calibration with two coefficients fills C2 and C3 with zero text. Five coefficients give the exact warning. A non-numeric coefficient fails with the same "is no number" text. The SPC command-line mode stays silent for a missing path.